The sources are being sorted into subdirectories such as gui, render and base. Headers are still included by bare filename, which only works when every directory is on the include path. Includes should name headers by their subdirectory, so locations are explicit and names cannot collide.

This test drives buttons, hyperlinks, edit boxes and sliders headless, and it includes Button.h, EditBox.h, Font.h, Sprite.h and the rest by bare name. That relies on a flat include path. Now that headers are grouped into gui, render and base, each one should be named by its folder: Button, EditBox, Hyperlink, Keyboard and Slider under gui/, Font, Sprite and SpriteStrip under render/, and ProfileManager and IOBuffer under base/. The other files being converted follow the same scheme. render/RenderSupport.h already uses this form, so I leave it as it is.

I am not adding every subdirectory to the include path. That would keep bare names working, but it hides where each header lives and lets same-named headers shadow each other. Headers that these pull in must resolve under the new layout too, and the test build's include roots probably still need checking. Behaviour does not change. The test is that the file compiles and its widget checks still pass.